Copying "Selected" from the list when nothing is selected leaves whatever the clipboard already held, while still reporting "0 Items Copied to the Clipboard". The clipboard should be emptied and hold just an empty plain text, so it matches the reported count and no stale data gets pasted.

The mnuCopySelectedtoClip action, with no rows selected, currently reports zero items but leaves the clipboard untouched. The test pins that in: it expects the clipboard text to still equal `all`, the full list copied just before. That is misleading, because the user is told nothing was copied and then pastes the old contents anyway. The handler probably returns early when the selection is empty instead of writing the joined result. I want it to always write, so an empty selection replaces the clipboard with an empty plain-text entry rather than skipping the write or clearing the clipboard entirely.

In the test I first assert that `all` is non-empty, so the check cannot pass by accident. Then I read the clipboard's mimeData and check that it has text, that the text is empty, and that "text/plain" is its only format, which proves the old data is really gone. The "0 Items" message and the disabled mnuSelected menu action stay as they are.